Scoring a long test is slower than it should be. The word comparison looks up many words and pieces in the same typed text and source one after another, and each lookup scans the whole text again. The backward searches also use the standard library's plain reverse find on every call. These include finding where the test's last characters fall near the end of the source, and stepping back to count line breaks. On large texts the cost grows quickly. The searches should become much cheaper, and every result (found or not, and at which position) must stay exactly as it is today.

Right now findLastWithin clips the text to the first limit characters and calls rfind on that view. The forward search already has its own findIndex, which uses SSE2 where available and a sameAt check. The backward path has nothing like that. Every contains check on the typed or source text is a fresh linear scan. The word comparison is moving to views and hashed sets, and it asks whether many pieces occur in the same long text. That makes the repeated scans the main cost: the number of words times the length of the text.

For the backward search I mirror findIndex in a new findLastIndex. The candidate starts not yet examined are 0..end-1, with end starting at size − m + 1. In each SSE2 step I load eight characters at i = end − 8 and eight at i + m − 1. I compare them against the piece's first and last character and AND the two masks. Then I take lanes from the highest down, so the last match wins. movemask gives two bits per 16-bit lane, so the lane is (31 − clz) / 2, and after a failed sameAt I clear both of its bits. The second load reaches index end + m − 2, which is at most size − 1, so it stays inside the text. A scalar loop handles what is left, also walking backwards. If m is larger than the text, the result is npos. The empty piece still never gets here, because findLastWithin returns 1 for it before the search.

Repeated contains on one text needs more than a faster scan, so I add an index to IndexedText. It chains every position by a hash of the two characters that start there. Building it is only worth it when the same text is asked many times. So contains counts its calls in scans_ and uses the plain engine::contains until scansBeforeIndex is passed. Only after that does it call buildIndex. The plain search is also kept for pieces shorter than two characters, for texts shorter than two characters, and for texts whose positions would not fit in 32 bits (size ≥ none). buildIndex walks from the end so each bucket's chain runs in ascending order. Because of hash collisions in bucketOf, each candidate still needs a length check against what remains of the text and a full sameAt compare. With those checks a collision can only cost time, never change an answer. I considered a full suffix structure or a per-piece cache, but both cost far more memory. The pair chains cost one uint32 per position plus a fixed bucket table.

I also add withoutSpaces, which trims spaces at both ends and returns a view. The new normalised helper in the word comparison uses it to cut words without copying.

The header needs the matching declarations. IndexedText needs text_, the mutable firstPlace_, nextPlace_ and scans_, and the constants none, bucketBits and scansBeforeIndex. make_unique_for_overwrite needs C++20 and <memory>. The callers in the word comparison probably need to hold their texts in IndexedText to benefit, and that still needs a look.

Tests should pin findLastWithin to rfind on many cases. Those include matches that straddle the eight-character block edges, pieces of length 1, 7, 8 and 9, a piece as long as the clipped text, several matches where the last one must win, and limits below and above the text size. For IndexedText, results must agree with engine::contains before the index exists and after it is built. The cases should cover one-character pieces, pieces near the end whose tail would run past the text, and texts chosen to force bucket collisions. withoutSpaces needs checks on all-space and empty input.